Converting a byte list with 7 u: or 9 u: first decodes the whole thing into a temporary vector of 32-bit codes, then copies that into the result. On large text this uses several times the input's memory, and a long conversion cannot be interrupted. The conversion should build the result directly, return y unchanged when it is all ASCII, stay interruptible, and keep the same strict UTF-8 errors.

Today toUtf16 and toUtf32 call decodedBytes for a Literal argument. That fills a Codes vector with one 32-bit entry per character. For 7 u:, it then scans the vector for ASCII, builds a second vector of UTF-16 units, and copies it again through listOf. The strict decoding loop is also written out twice in the UTF-8 code, once in decode and once in isValid. So I want to lift the per-character step into an inline helper in the header, decodeAt. It reads one character at byte i, advances i on success, and returns false for bad lead bytes, truncated sequences, overlong forms or codes past kMaxCode. Then decode, isValid and the new converters all share it, and the rules cannot drift apart.

For the converters I make two passes over the bytes. The first pass validates, counts UTF-16 units or code points, and notes whether anything was non-ASCII. It also calls checkInterrupt when i lands on a multiple of 0x100000. If the bytes are all ASCII, I return y itself. Otherwise I allocate the exact Literal2 or Literal4 list and decode straight into it. The second pass can ignore decodeAt's result because the first pass already proved the input valid. An encoded surrogate still reads as its code, and in 7 u: it is written as a single unit. One thing needs a look: the old ASCII path rebuilt a list for a rank-0 y, and the new path returns y as it is. Tests should cover ASCII identity, mixed 2-, 3- and 4-byte input, 4-byte characters turning into surrogate pairs, and domain errors for truncated, overlong and past-U+10FFFF sequences.